When the app's language is switched, Qt's own dialogs only partly follow it. The colour and file dialogs keep their labels in English, for example "Basic colors" in the colour picker, even under Arabic. Only the few texts we map to our own keys get translated. The rest of Qt's built-in text should appear in the chosen language whenever the system has Qt's translations for it, and should return to English when the user switches back.

QtTextTranslator::translate strips ampersands from the source text, lowercases it and looks it up in `keys`. On a hit it returns m_owner.tr of the mapped key. On a miss it returns an empty string, and Qt then shows its English source. Every Qt string we have not mapped ourselves therefore stays English. I don't want to grow `keys` to cover Qt's whole dialog vocabulary. Qt ships a qtbase catalogue per language under QLibraryInfo's TranslationsPath, so on a miss I'll delegate to that catalogue and keep our own mappings taking priority.

The catalogue has to follow the current language. I'll cache a QTranslator along with the locale it was loaded for. When m_owner.locale() differs, I reload with QLocale(locale), prefix "qtbase" and separator "_". translate is const, so both members are mutable. If load fails, as it would when the system has no catalogue for that language, I reset the pointer and return an empty QString, which gives the old English fallback. The locale is still recorded on failure, so a missing catalogue isn't retried on every lookup. A test should switch to "ar" and check that QColorDialog's "&Basic colors" comes back changed and contains Arabic-script characters. It should then switch to "en" and expect the exact English text again.